Account work bundles can be built with no prompter or no session. When that happens, a login worker quietly puts together its own message boxes over the dialog, so account questions skip the application's prompter and its shutdown handling. Every dialog and worker should always get the application's session and prompter, and a bundle without them should not compile.

Today AccountWork holds AccountSession and Prompter as pointers. The prompter defaults to null, and so does AccountWorkOf's prompter argument. Because of that, RunAttempt in the login dialog has to check for null. When it finds null it builds a MessagePromptWindows and a QtPrompter on the worker thread, the windows placed over the dialog through a QPointer to it. This is the only reason the worker ever touches the dialog. It also means questions asked by a dialog shown alone go around the application's prompter, the one its shutdown releases.

I'll change both members to references and make the prompter a required argument of AccountWorkOf. With that, null is no longer a value anyone can pass. RunAttempt shrinks to a single SubmitLogin call, and the owner pointer and the fallback includes go away. Every caller has to pass a prompter now, so the screenshot helpers and the tests need one. The prompter stays shared as a single QtPrompter built on the game folder, with no private copy per dialog. Reference members make AccountWork non-assignable, but it is still copyable, and a lambda capture like work = m_work only needs a copy. Tests should still show that a login and an auto-login go through, now using the passed prompter.